Reading a clock's zero point (the timeAtLastReset and epochTimeAtLastReset properties and getLastResetTime), or calling getTime with no argument or a plain bool, currently takes a shared hold on the clock. Taking and releasing that hold writes to the clock object. When many threads read the same clock, they keep pulling its cache line away from each other, so cheap reads scale badly. These reads should write nothing to the object. A read made while a change is in progress should still fail with the same RuntimeError text as today, because callers match on that text.

Today every field read goes through readUnderSharedHold. It takes a SharedHold on the clock's BorrowFlag, loads one double, and releases the hold on the way out. getTime also goes through clockMethod with a SharedHold for every call. The hold exists so that Python code run during the read cannot change the clock underneath it. But a lone field load, or getTime with no argument or a bool, runs no Python code at all. For those reads the hold buys nothing, and its increment and decrement of the shared word are what make threads fight over the line.

My plan is that such reads take no hold. I add a const heldExclusively() to BorrowFlag, which does an acquire load and compares against the exclusive value. A new checkNoChange uses it to refuse the read while a writer holds the flag, and otherwise writes nothing. Because of the acquire, which pairs with releaseExclusive, a reader that sees a change has ended also sees everything that change stored. A change can also begin after the check and run alongside the read, so the two doubles in ClockState have to be accessed through relaxed atomic_ref loads and stores. That includes reset, add, addTime and time. A static_assert guards lock-freedom and alignment. One consequence: a reader no longer blocks a writer, so a change is never refused because of such a read.

I also pull the two error messages into readRefused and changeRefused. That way Hold and checkNoChange give the exact same "Already mutably borrowed" and "Already borrowed" text. I considered keeping the shared hold and only making it cheaper, but any write to the flag still bounces the line. getTime with any other argument, such as a numpy bool whose __bool__ is Python code, keeps the shared hold, so that code cannot change the clock in the middle of the read. The comment on ClockData is reworded, since calls no longer always write the flag.

Tests should check that heldExclusively is false when the flag is free or held shared, and true only under an exclusive hold. At the Python level, a field read or a plain getTime made from inside a running change should still raise "Already mutably borrowed". A change made while a hold-free read is in progress should not be refused.